Writing the value fields of a layout dispatches on the item's operation twice: once in the main loop of `formatInto`, and again for every value inside a helper. That helper ends in a catch-all branch that treats any unrecognised operation as own-length text. If a new field kind is added and not handled, it silently prints as text instead of being flagged. I want each field kind handled explicitly in one place, with output staying exactly the same. That includes the rule that the write ends before a field when the value list runs out.

Today `formatInto` switches on `item.op` for literals and loop markers, and sends everything else to a `default` branch. That branch loops `item.count` times. If `list.more()` is false it calls `line.end()` and returns; otherwise it hands the next element to `renderField`. `renderField` then switches on `item.op` again for every single value, and its own `default` assumes `Op::TextOwn`: one asterisk for a non-text element, otherwise the whole string. So any op that reaches the field path without its own case is quietly rendered as own-length text. The per-value second dispatch is also redundant work.

I plan to give `Op::Int`, `Op::Fixed`, `Op::Exp`, `Op::Text` and `Op::TextOwn` their own cases in the main switch and drop both `default` branches. That way the compiler's missing-enumerator warning can point at a new op that has no handling. I still need to check that the enum has no further members the switch would now miss. The run-out rule is identical for every field kind, so I keep it in one local lambda that takes the per-value renderer. It returns false when the list runs out, and each case returns from `formatInto` in that case. The `TextOwn` body stays as a small function of its own, since it needs neither width nor decimals. I prefer this to keeping `renderField` with its `default` removed: that would still dispatch per value and split the op handling across two switches.

The behaviour to keep is exact. The write must end before the first field that lacks a value, even partway through a repeat count, and rendering must be the same for every kind. Tests should check each field kind's output, a repeated item whose value list runs out midway (the line ends and nothing after it is written), and an own-length text field given a non-text value producing one asterisk.